The fallback-text end-to-end test, which runs the full-screen saver with DirectDraw disabled under Wine, is too lenient. It only confirms that the text starts at the right corner, is wider than about a hundred pixels and contains some black. Missing or substituted glyphs can still pass. The reference rendering can also come out wrong when the test machine's default font lacks the Japanese characters. I want the test to demand an exact pixel match of the whole text box, with each glyph drawn the way GDI draws it in a font that has them all. I also want it reported like the other UI tests.

Today the test starts the saver with DirectDraw unavailable, captures the screen and compares it with an image built by `expected_text_on_black`. It also locates the text boxes in both images. For the reference box it checks that the top-left corner is at (x, y), with x 80 pixels left of centre, and that the box reaches past x + 100. For the shown box it checks the corner and that the box reaches past x + 100. It then counts black pixels inside that box to make sure the area is not blank. The later `count_differences` check catches differences on the screen, but the box checks themselves say little.

The weak point is the reference image. If the DC's default font lacks the kana and kanji of "DirectDraw初期化エラー", the expected image shows substitute boxes. The test then depends on the code page and on whichever fonts Wine has installed. The saver's rendering and mine could both show garbage, or they could differ for reasons unrelated to the saver. So the support code's `expected_text_on_black` will fall back to a SHIFTJIS_CHARSET font of the system font's size when glyphs are missing. It reports a failure if even that font lacks them. With the reference trustworthy, this test can compare boxes exactly and drop the "wider than 100 pixels" and "some black pixels" heuristics. I'll keep the reference-corner check, since it confirms where the text should start. I'll then require all four edges of the shown box to equal the reference box, and print both boxes in the message.

I'm also moving this test onto gtest alongside settings, preview and window_painting. `check` now raises `ADD_FAILURE`. The body becomes `TEST(FallbackText, BlackWithTheTextAndAKeyEndsIt)`, which takes the saver path from `test_argument(0)`. `main` calls `run_ui_tests` with exactly one argument allowed and the same usage string. That helper parses gtest flags first, then checks the argument count, so gtest options don't break the usage check. `finish_checks` goes away, so the final return disappears. Messages move to an "expected …, saw …" wording, as in the exit-code check.

On edge cases: the box comparison must come before the pixel-difference count. An offset or truncated text then shows up as a clear box mismatch instead of only a pixel total. The early `LoadLibraryW(L"ddraw.dll") == nullptr` check stays as it is, because the test means nothing if DirectDraw loads. I need to confirm that nothing else still calls `finish_checks` or reads the removed counters. I also need to confirm the test build links gtest for this executable.

The test should pin down four things. The whole screen equals black plus the reference text at exactly the reference box. That reference uses real glyphs, or the run fails, telling the reader to install a Japanese font. A key press ends the saver within the 15-second wait. The exit code is 0.